The vacation notice gets the employee's working year wrong when the person was hired recently. Today the start of the working year is always the hiring day and month, put in the year before the list year. For someone hired in March 2022, the 2022 notice then says the working year began on 10.03.2021, which is before they were employed. A working year should never begin before the hiring date. A year that starts on 29 February should end on 28 February.

The notice should also name the "calendar days" noun in a form that agrees with the day count.

VacationWorkYearStart currently takes the hiring day and month and attaches listYear − 1. A 29 February hiring becomes 01.03 of that year. Nothing compares the result with the hiring date itself. The test even encodes the bad result for "2022-03-10" / 2022 → "10.03.2021", and labels it "hired within the list year". VacationWorkYearEnd does a plain addYears(1).addDays(-1) on the start date. When the start is now the hiring day itself and that day is 29.02.2024, Qt's addYears probably clamps to 28.02.2025. Taking one day off that would give 27.02, but the year should end on 28.02.

I'll keep building the anniversary start the same way. Then I parse both it and the hiring ISO date, and if the anniversary falls before the hiring date, I return the hiring date instead. Doing it as a comparison on real QDates is more reliable than trying to reason about year and month strings. It also leaves empty or malformed hiring dates on the old path. For the end date, I'll special-case a 29 February start so that "next" is 1 March of the following year, then subtract one day. The 01.03.2024 → 28.02.2025 case for a later list year already works.

The test gets a new name and cases that pin this down. Hiring in the list year gives a start on the hiring day, as with 2022-03-10 → 10.03.2022–09.03.2023. Hiring in the prior year gives the hiring date: 2025-07-01 / 2026 gives 01.07.2025, and 2025-03-02 / 2026 gives 02.03.2025, which is equal to the anniversary and so unchanged. A 29.02.2024 hire with list year 2024 covers the 28.02.2025 end. Separately, FillPovidVac gains a DaysNoun bookmark from CalendarDaysNoun(count), so the Word fixture must register that bookmark. The expected order also needs "календарних днів" right after zak4 for a count of 7.